When a DVD authoring build is killed partway through, its work folder in the private temporary folder stays behind for good, along with everything in it. Leftovers from such a killed build should be cleared away automatically so that the temporary folder does not keep filling up.

Right now buildDisc makes its work folder as a QTemporaryDir named from a "dvdauthor-XXXXXX" pattern under GetTempFolder(). That only cleans up when the destructor runs. If the process is killed, nothing removes the folder, and no later run can tell it apart from a folder another live build is still using. The burn, video-sound and transition-video code have the same gap, so I am moving all of them to a shared work-folder type. Each job locks its folder while it runs. Whoever takes a new folder then removes unlocked leftovers from dead runs.

In buildDisc I replace QTemporaryDir with TWorkFolder::TakeNew(temp + "dvdauthor") and use Path() where path() was used. The folder still gets withSeparator before use. If TakeNew fails, the existing failure message is kept. A test should check two things. First, a folder left unlocked, as a killed build leaves it, is removed the next time a work folder is taken. Second, a folder held by a running build is left alone.